When the POS sends "Set config" for the scale's 1_COMPORT with the port the control scale already works on, the controller sets the scale up again. With tare at start-up on, that re-setup also tares whatever lies on the scale. Such a repeated request should change nothing. It should be acknowledged, the scale should keep weighing without being set up again, and the configured port should stay as it is. This matters because POS systems often resend their whole configuration, and a silent tare corrupts the weighing.

Today a scale port request probably always moves scale 1 to the given port, even when that is the port it already works on. Moving it restarts the scale, and the restart tares it if tare at start-up is set. I am making the POS-side handler skip the move when the requested port equals the configured SCALE 1_COMPORT and the device status reports the scale OK. In that case it logs that the command is ignored and acks. I prefer this to making the scale driver detect a same-port reopen. The decision belongs to the request handling, which knows both the configured value and the device status. The driver only sees a port to open. If the scale is not working, the same port is still reopened, because a retry there is exactly what the operator wants.

The end-to-end test on the pseudo-terminal extends the existing refused-port case. After the scale weighs again, I set the board weight to 0, check it weighs 0, and wait until the POS has heard "Scale_ControlScale_1: Working". Only then is the ignore path reachable. I then clear what the board has received and send Set config with the board's own path, expecting an ack.

Absence is hard to wait for. So I send a Tare right after the Set config, and the "tar;" it produces on the line marks the end. Any re-setup would have reached the board before it. By then the received commands must hold no "cof3;", which the test treats as the sign of the scale being set up again. The dynamic config must still show 1_COMPORT with the same path. The check needs std::count, std::find and a vector of the heard commands, hence the two new includes.